The commands list in `sundrel help` uses a fixed-width synopsis column. When a command's synopsis is too long for it, or when a translation makes synopses longer, the summaries stop lining up. The column should fit the longest synopsis in the current language.

GlobalHelp prints each command through Row. It passes the synopsis with its first eight characters dropped (substr(8), probably the leading "sundrel " prefix), then the summary, then a hardcoded width of 30. Any synopsis at or near 30 columns pushes its summary out of line with the others. Localized synopses can differ in length, so one constant will not fit every language.

I'll make two passes over AllCommands. The first takes the maximum of Columns(Synopsis) minus 8 plus 4 spaces of padding. The second prints the rows with that width. I use Columns rather than size() so that multibyte text in other languages is measured by display width. That relies on Columns counting the same eight-column prefix that substr(8) drops, which probably holds for ASCII "sundrel ". The std::max call needs <algorithm>. A test should render help in two languages and check that every summary starts in the same column, at least four columns past the longest synopsis.